Fetches started ahead share a memory budget, but nothing tells us how close a run actually comes to it. We want to know the highest amount they claim at once, both in the download engine test for large bodies and in the benchmark output. That way a budget overrun, or a budget that is never used, shows up.

Today the gate on each fetch started ahead is a lambda that checks whether the share's claimedBytes() plus the requested bytes stays within AheadShare::budget. It returns yes or no and forgets the result, so no one can later say how much of the budget was really in use. Sampling claimedBytes() from outside after the run would miss the high point, because bodies are taken and leave the share along the way. The one moment that sees every new high is the admission itself. So I'll move the check into the share as admit(), have it record the running maximum whenever it says yes, and expose that maximum as peakClaimedBytes(). The gate then becomes a call to admit.

In largeBodiesNeverStopTheRun, I'll fetch the run's share through runAheadShare(run.host.state) and assert that the peak is above zero and no greater than AheadShare::budget. Above zero proves fetches ahead actually claimed memory. The upper bound pins the budget. The benchmark should report ahead_peak_kb, and report 0 when the run state has no share yet.